When a CSV export with every field in double quotes and joined by commas is opened, the separator is sometimes guessed wrong. This happens when the first two rows contain commas inside cells an unequal number of times while some other candidate occurs equally often. Such files should be read with the comma so the columns come out right.

Today CountSeparators counts every candidate character on a line, and DetectSeparator picks from those counts over the first two lines in several passes. The pass that prefers a candidate occurring equally often in both lines counts characters inside quoted cells too. If the first two rows of a fully quoted comma export hold different numbers of commas inside their cells, but another candidate, say a semicolon, appears equally often, that other candidate wins. I could try making the counts skip quoted content, but those counts drive all the passes and would shift behaviour for other files. Instead I'll recognise the export's exact shape and check it first.

For each line I will record how many fields it has when the whole line is double-quoted fields joined by commas, with inner quotes doubled. The empty line counts as 0 and any other line as -1. An unterminated quote or a stray character after a closing quote gives -1. DetectSeparator returns ',' when line1 has at least two such fields and line2 is such a line or empty. Otherwise the existing passes run unchanged. Tests should cover doubled quotes, a single-field first line (which still goes through the normal passes), an empty second line, and the unequal-comma case itself.